Every line the build job logs is pushed to the page at once, and each push costs the job two round trips to the page. A build of 20,000 pages sends 60,000 of them, which slows the build. The log should still show complete text, including the hundredth line before the log restarts and the final text when the build finishes, but it should update the page only a few times per second.

Today LogAppend adds the job's text to m_logText, counts lines modulo 100, and then calls SetElementValue on textarea_log and clicks button_logstatus. Those two page commands run for every text, so the job pays for them each time. When the count wraps to zero, the text is reset to "......\r\n". I want to throttle instead: mark the log dirty and show it at most once per refresh period, using a steady-clock timestamp. Dropping texts or batching them on the job's side is no good, because the page must end with exactly m_logText. The hundredth line has to be flushed at once, before the reset, or it would never appear. The reset itself leaves the text dirty. BuildFinished must force a flush so the last lines show. A text that arrives just after a flush would stay hidden until something else happens, so the dialog host needs an idle hook after each message-loop round that flushes when the time is up. The destructor then has to clear that hook, along with onPageGone.

Tests should pin this down. The existing restart test now needs to wait the refresh period and flush before checking "......\r\nnext". A new test should send 2000 texts, check that they cost fewer than 200 commands, then wait, flush, and check that the page equals m_logText.